The scope-owned wrapper around ProcessBlock, which gives its memory back in its destructor, is meant to go away, so that release is always explicit. The test that still builds on it has to move to ProcessBlock and keep checking the same reuse behaviour.

The header currently has ReusedBlock, a thin subclass of ProcessBlock whose only job is to call release() from its destructor. The "IsReplacedOnlyByALargerOne" test instantiates ReusedBlock and relies on that destructor to free the 3 MiB block it ends up holding. Once the subclass is gone, the test will not compile against it. If I simply switch the type to ProcessBlock without doing anything else, the block is never handed back at the end of the test. ProcessBlock probably has no releasing destructor of its own, since otherwise the subclass would have had no reason to exist.

So I rename the test to ProcessBlock, use ProcessBlock directly, and call block.release() explicitly at the end. That mirrors what callers now have to do themselves. The assertions stay as they are. A reserve of 10 after a reserve of 40000 returns the same pointer, a larger request yields a new block whose last byte at (3u << 20) - 1 is writable, and a reserve of exactly 3u << 20 returns that same block. Other users of ReusedBlock elsewhere in the project still need a look.